Loading a sample into a part with a streaming preload set still keeps the whole sample in memory, because frames could not be read from disk yet. Now that reading from disk is in place, only the preload should stay resident. It must never be so short that a note's first blocks run out before the first read arrives. A preload of zero should still keep the whole sample.

The current part-loading test asserts that `kStreamReaders` is false. With `PatchStreaming` at 250 it expects `residentFrames` to equal the full 20000 frames. That no longer holds: `kStreamReaders` becomes true, and the loader then calls `setResidentFrames` with the preload followed by `keepStreamLead`. The audio thread only queues reads and never waits, so a frame not yet read plays silent. The resident start therefore has a floor, `kMinStreamLeadFrames`, so the first blocks are in memory while the first read is on its way. A plain millisecond conversion would leave 250 ms at 22050 Hz at 5512 frames, below that floor.

I am replacing the single case with a table run over one 40000-frame ramp, loaded repeatedly into part 2. At 1000 ms the resident count should come out at 22048, one second in whole groups of eight. That is above the floor and below the sample length, so it tests the preload path itself. At 250 ms it should be raised to `kMinStreamLeadFrames`. At 0 the whole 40000 frames should stay. Each case also checks that `frames` stays at 40000. A sample shorter than the floor probably stays wholly resident, which still needs a look in `keepStreamLead`.